The content tables write their derived numbers out by hand: counts, program source offsets, framebuffer slots, texture totals, and the magic 0x8CE0 for the first colour attachment. These are being reworked so that they compute from named programs, targets and passes. The test suite must keep proving that the computed values match the words the shipped player carries exactly. That covers every program's source offset and count, shot channel offsets, per-target texture numbers, and the symbolic ids. The attachment check should also name the GL constant instead of a bare hex number.

Today the tables header spells out kSourceCount as 44, kFirstChannelName as 31, kTargetCount as 17, kTextureCount as 19, kPassCount as 46, and so on. The program table is a literal list of (sourceCount, sourceOffset) pairs such as {10, 7} and {1, 85}. The InvariantsHold test checks structural properties such as ranges, the texture total and attachment enums. It compares kAttachmentList[k] against 0x8CE0u + k, which is GL_COLOR_ATTACHMENT0 written as a raw number. Nothing in the test pins the actual offsets, because they are typed in directly and cannot drift on their own.

The tables are moving to a derived form. There are program, target and pass enums. kFirstChannelName comes from shaders::kSnippetCount, and the target and pass counts come from the enum ends. Program rows are built by programRow, which sums kSourceCounts in order through sourceOffsetOf. That makes the code easier to edit, but the shipped player reads these exact words. A mistake in an enum's order, or in the bloom pass arithmetic (BloomCombine = BloomLevel1 + 6 * 5), would silently change offsets that the player relies on. The invariant test would not notice, because the structure would still be internally consistent. So I want a second test that states the shipped numbers literally and compares the computed ones to them.

I considered adding static_asserts in the header instead. The tables source file already has one, checking that the runs cover kProgramSourceListSize. But pinning every value there would clutter the tables and hide the shipped constants in production code. A test with one plain literal array per table keeps the reference values in one place, and a failure names the program, shot or target number through the streamed message. For the ids, I pair each computed id with its expected value in one array and report the entry index. It is less self-describing, but compact.

The new test covers several groups. All 21 program offsets run from 0 through 85, with counts that sum to 86. The four shots have channel offsets 0, 130, 260 and 390, pass-list offset 0 and 13 channels each, and kPassList[0] is 46. Texture numbering per target follows this pattern: target 1 owns texture 0, target 2 texture 1, target 3 textures 2 through 4, and targets 4 to 17 own texture t + 1. textureOf on shippedContent() must agree with firstTextureOf for attachment 0. Target 3, attachment 2, must give texture 4. The texture helpers bloomResult and bloomScratch should land on 7 and 18. Selected enum members must resolve correctly: GBuffer target 3, program 2, pass 2; Downsample 12; Antialiasing 20 and 45; BloomCombine 42.

The edge cases sit at the ends. The first and last program rows check that the summation starts at zero and stops correctly. Bloom6Scratch at 17 and bloomScratch(6) at 18 catch an off-by-one in the bloom numbering. ASSERT_EQ on kProgramCount and kShotCount guards the loops, so an array overrun cannot happen if a count changes.

Elsewhere, the test needs gl.h for GL_COLOR_ATTACHMENT0. The cast to uint32_t goes around the sum, because the enum type varies between headers. The benchmark already switches to matching rows by content::pass::GBuffer rather than by position, so it depends on these pass ids being right, which is one more reason to pin them.